Generic helpers for parsing and formatting numbers, for messages, for shared state and for window lookup are scattered across the cropmodel and shell modules. Unrelated code, such as the processing forms, has to depend on those modules just to parse a number. These helpers should live in one common foundation that every module can use without pulling in crop-model or shell code.

This soil window pulls LeadingNumber and PlainDecimal from cropmodel/numbers.h. It gets messages, shared state and the window registry from shell headers. A using-declaration brings PlainDecimal into zarn, and the OK handler calls cropmodel::LeadingNumber on the number panel text. Processing and shell forms also reach into cropmodel just for these number helpers. So the number utilities and the shell infrastructure belong in a shared base layer, in the zarn namespace, and this file has to follow them there.

For this file, I switch the includes to base/messages.h, base/numbers.h, base/sharedstate.h and base/windows/windowregistry.h. Then I drop the cropmodel qualifier and the using-declaration. cropmodel/soils.h stays, because WriteSoilProfile really is crop-model code. The other forms need the same treatment, including code that used csvfile, chartexport and savefile. Behaviour should not change. A test should confirm that LeadingNumber still parses the leading numeric part of the panel text as before, and that the soil profile is written with the same number.